The key search's synonym table keeps its own private key-identity struct and its own helpers for keyboard, media and system keys. These repeat the same type/subtype/code triples that the keycode usage mapping also defines for itself. The two copies can drift apart, and a key would then be matched differently in search than in mapping. I want one shared definition of how a usage page maps to a key identity, used by both places.

The key search file today declares a local KeyId struct with type, stype and code fields. Its kb, media and sys helpers return {1,0,u}, {2,0,u} and {2,1,u}. The synonym loop in the KeySearch constructor compares each entry's ids against m_keys by those three fields. The keycode mapping file has its own kb, consumer and systemControl helpers that build the same triples as KeyUsage. So one key classification lives in two places. KeyUsage already carries the same three fields, which is why the match loop can take it directly.

I'll put keyboardUsage, consumerUsage and systemUsage next to KeyUsage in the keyusage header as constexpr functions. Both files then keep their short local names as constexpr aliases to them, so the large synonym table and the mapping tables need no edits. SynonymEntry::keys becomes std::vector<KeyUsage>, and the loop variable changes type with it. The field names match, so the comparison stays the same. I also need to include widget/keyusage.h here. A test should check that a synonym such as a media or system key still resolves to the same m_keys entries as before, and that the mapping file's results do not change.